The word reader keeps every word whole, however long. A data file with a hole, such as a sparse file or a long run of NUL bytes, becomes one endless word that can use up memory. Opening a named pipe, a device or a directory can also hang the reader or keep it reading for ever. Only regular files should be read. A word longer than the read buffer should cost no more memory than a short one, and it must still convert to exactly the count or value its full text gives. Callers also need to know whether a value word is wholly a number.

Today the constructor opens any path with fopen and uses is_regular_file only to size word_capacity_. A FIFO or character device is therefore opened and read like a file, and a read from it may never return or never reach an end. read_word copies a word that crosses a block boundary into long_word_ with assign and append, with no upper bound. A gigabyte of NUL bytes from a sparse file becomes a gigabyte-long string. The conversions then run on that string: convert_value builds a std::string of the whole span for strtod in convert_long_decimal, so the cost is doubled.

I will check is_regular_file before fopen and return with file_ left null if the check fails. For long words I will keep long_word_ only up to block_size bytes, which is enough for the label. Past that point the number at the start of the word is followed incrementally as the bytes go by. The code suggests another option, which is to cap the word and convert only the prefix. That gives wrong results for "1" followed by a million zeros, or for a tie that is only broken by a digit far to the right. So I need a scanner that remembers only what decides the correctly rounded result. That is the first kept_digits significant digits (1024, while a halfway case needs fewer than 800), a sticky flag for any later nonzero digit, and a decimal scale. For value() I rebuild a short text from the kept digits. If the sticky flag is set I append a '1' and lower the exponent by one, then write the exponent and pass the text to convert_value. That way short and long words go through the same rounding path.

There are several edge cases. Leading zeros, in the integer part or the fraction, are not kept as digits. Fraction zeros still lower scale_, and integer digits beyond the kept ones raise it. The exponent saturates at 10^15 so it cannot overflow, and before formatting it is clamped to ±2^24, where the result no longer changes. A word with no digits gives 0. A word whose kept digits are empty gives a signed zero. The count part saturates at INT_MAX+1, so a negative count can still reach INT_MIN while a positive one is capped at INT_MAX and marked out of range. This probably matches convert_count, but I should check. An 'e' that no exponent digits follow is not part of the number.

That last case ties into the second need: callers want to know whether a value word is wholly a number. value_conversion gets an is_number field. In convert_value it is set when parsing consumed the whole text, and in the scanner when the scan did not end early and did not stop on a bare 'e' or sign. A word with no digits is not a number. The existing returns in convert_long_decimal need the third field. I also add a read_count overload that returns the count_conversion unchanged. The int form keeps its old meaning on top of it. Score's skip_header can then read the count through the reader, so it gets the scanned result when the word was cut.

Other pieces come with this. A reading_notes record keeps the first non-number with its row, column, label and a shown prefix of 40 bytes. count_words_left counts the words after the last one needed without holding them. The first read may use a different block size, so block_size and first_block_size become public for the tests. On the writing side, text_writer should refuse to open a FIFO, since opening one blocks until a reader appears.

The tests should check three things. A word longer than a block comes back as its first block. Words of zeros, ties at 2^53+1, subnormal halfway cases and exponents that offset long zero runs must convert bit for bit as strtod does, in_range included. A FIFO path must read as no words and must not hang.